When an update fails partway through writing a file into the area, it can leave things worse than before. If the new file cannot be renamed into place, the file that was already there has been moved to a ".keep" name. The name the index knows is then left empty or missing, and a "kept … as …" warning has already been printed for a move that was never meant to last. A write error while receiving a part also leaves the temporary file on disk and sometimes gives no reason. A failed update should leave the old bytes under their known name, report the real error, and leave no half-written files behind.

Today `RecordApplier::place` decides how to make room for the incoming file first. It adopts an identical unknown file, renames a checked-out file that differs to `keep_name(abs)`, or calls `clear_way`. Only after that does it work out the mode and set the mtime on `p.temp`, and then rename the temporary file over `abs`. `clear_way` itself renames an unknown file aside and calls `warn_` straight away. So the area is changed, and the user is told about it, before the one step that can still fail. If `fsys_rename(p.temp, abs)` fails, the function returns with the old content under a ".keep" name and nothing under the path the index records.

I want everything that concerns only the temporary file done first. Moving anything in the area should be the last thing before the swap. I also need the move to be reversible. So I record the kept name in a local `kept` and only warn once the new file is really in place. If the final rename fails, I save `errno` and try to rename `kept` back to `abs`. If even that fails, the file really does stay under the keep name, so that is when the warning is true and gets issued. The reported failure uses the saved errno, not whatever the restore attempt left behind. The checked-out branch already computes the keep name inline, so it just fills `kept` directly.

For `clear_way`, I would rather not duplicate its logic in `place`. Instead I give it an optional `std::string* moved`. When the caller passes it, the keep name is handed back and the warning is left to the caller. With the default `nullptr`, the old behaviour of warning at once stays for other callers. Those other call sites still need a look to confirm that the immediate warning is right for them. I should say this in the header comment. The parts of `clear_way` that do more than rename, between the lstat and the rename, are not restorable this way. I am only undoing the case where it moved a file aside.

On the receiving side, `body` returns `fail(...)` on a write error but keeps `p.temp` and the open fd until `Pending` is destroyed. The gzip path's message also omits `strerror(errno)`. I will add a `discard()` on `Pending` that closes the fd, unlinks the temp file and resets `fd` and `temp`, and call it from the destructor too. Because it clears state, calling it twice is harmless. Any later `body` call for that part hits `p.fd < 0` and returns false. Both the plain and the inflate paths should call `discard()` after `fail`. Both should also include the errno text, captured in the message before the close and unlink can change it.

Some edge cases need care. When nothing was moved aside (the adoption case, or `clear_way` finding nothing at the path), `kept` stays empty and a failed rename just reports the error. On that failure `p.temp` is not cleared, so the destructor still removes the temporary file. On success `p.temp` is cleared before the warning, as before. `crash_step()` still sits between the move and the rename. A crash there can still leave the ".keep" file, which is unavoidable without more machinery.

Tests should force the temp-to-target rename to fail, if the fsys layer can be made to fail on demand. For both a checked-out modified file and an unknown file in the way, they should check that the original bytes are back under their name, that no ".keep" file or "kept" warning remains, and that the error carries the system reason. A second test should make a write fail during `body`, for plain and compressed parts, and check that no temporary file is left behind. Existing tests of successful keeps should still see exactly one "kept … as …" warning.